The masking model behind the audio encoder is being retuned. The quality curve between 4 and 99 changes. Noise-like frames are let to hide more noise under their own energy. The pre-echo rule no longer moves with quality. After this, the round-trip fidelity test still holds the old measured SNRs for tones, pink noise and voice at qualities 0, 4, 20, 50 and 99. Those bounds no longer describe what the encoder does. The test should again record the current measurements and keep bounds a safe margin under them, so that real regressions still show.

The SoundsAtEachQuality test codes four synthetic sounds, two tone signals, pink noise and a sawtooth voice, at five qualities with both transforms. It checks each SNR against a bound taken from past measurements, and the comment above the bounds lists those measurements. The model changes. The quality anchors at 20 and 50 become a single anchor at 49 with a smaller SMR and hearing shift. The frame floor drops to 12 dB in noise-like frames and stays 28 dB in tonal ones. The temporal constants change: a 7 dB temporal SMR, a 12 dB onset threshold, a 0 dB pre-echo SMR, a 25 dB quiet reach and a new 40 dB onset reach. So the old numbers are stale in both directions.

The new measurements split along expected lines. Tones gain at the middle qualities: DCT stereo rises from 27.7 and 26.2 to 29.0 and 28.4. That fits the milder mid anchor. Tones stay at 35.0, 29.2 and 24.7 at 0, 4 and 99, which fits the unchanged anchors there. Noise and voice lose at every quality but noise DFT at 50, quality 0 included. This is probably the lower frame floor in noisy frames. That floor does not depend on quality, so even the best setting now leaves more masked noise. Noise DFT at 99 falls to 3.5 dB and voice to 7.6–8.1 dB.

I rewrite the comment with the new figures and set each bound about 1–2 dB under its measurement, matching the old margins. For tones that is 27.5 and 26.5 DCT stereo at 20 and 50. For noise DFT at 99 it is 2.5, and for voice it is 15.5 down to 6.5 with both transforms. Voice DCT and DFT now measure nearly the same, so both rows get the same bounds. I leave the sentence about tones staying above 24 dB as it is. The lowest tone figure is 24.5, so it still holds, and so does the point that noise is allowed less.

Other tests depend on the same tuning and need the same care. The click pre-echo test measures 30.2 to 33.7 dB, so its -30 dB limit is too tight and I relax it to -28. The quality-ordering test's floor drops from 4.0 to 3.5 dB, and its comment now gives 4.2 dB for the buzz. These stay lower bounds under fresh measurements. They are not loosened so far that a real loss in fidelity would pass.